The address list stops at a fixed number of entries. When a database or a filter yields more than that, the extra entries never appear, and only the first ones in record order are kept. Users with large address files cannot see or reach everything that matches. The list should show every entry that passes the filter, still sorted by Display Name without regard to case, after the blank-lines entry. Loading and laying out a long list should stay quick.

Today `Fill` runs `FilterRecords`, and if more than `kDisplayLimit` entries pass, it cuts the vector back to that size and returns true so the caller can warn. That cap is the whole problem. I drop the truncation and the constant, and `Fill` becomes void because there is nothing left to report. Any caller that used the returned flag, probably to show a "too many" notice, has to be found and simplified. The header comment changes to say every passing entry is listed.

With no cap, every per-row cost grows, and the trailing-space scan on Display Name runs in several places: here in `NameBytes` for sorting, and in `frmDatabase::WidestItem` for the column width. I am moving it into one public static, `AddressListModel::NameLength`, so both share it. Names are short and padded far, so the loop first drops eight spaces at a time with a memcmp against a space block, then finishes one byte at a time. Edge cases: an all-space name must give 0, and a field width that is not a multiple of eight must still land exactly. The first loop needs `length >= 8`, and the second loop handles the remainder. `NameBytes` then just wraps that length. It returns an int, so the call site casts it to size_t.

Tests should fill a table larger than the old limit and check that every matching record appears in sorted order. They should also check that `NameLength` trims correctly for a full-width name, an empty name, and names whose trailing padding is not a multiple of eight.